The About box comes up with its program name, version text and home-page link left empty until the start-up sequence fills them in from the dictionary. Both the normal launch and the snapshot command-line mode should show the program's own name, version and home page in English from the start.

Right now both `main` and `Snapshot` construct a `TFrmAbout`, hand it to `TForm1`, and show the form. Nothing sets the About box's texts or `HomePageURL` first, so it probably stays blank until the dictionary-driven start-up sequence runs. In snapshot mode that sequence may not run before the picture is taken at all. I want "Quadrilo", "Version 1.0" and the home-page URL set on the object right after it is built.

Both paths build the About box the same way, so one helper called from each beats copying the calls. Putting the defaults in the `TFrmAbout` constructor would also work, but then the form would hold program-specific strings. I'd rather keep those next to the entry point. `SetProgramTexts` takes an empty third argument here, and I still need to check how it treats that. The dictionary should later overwrite these defaults cleanly. A test should build the About box through this path and check the name, version and URL before any dictionary loads.